Planning output for a PNML file recomputes each element's cut span (the element itself, or its whole blank-padded lines with line ends) on every plan, and the element table reallocates repeatedly while large files are read. Compute each span once while reading, and keep reading large documents cheap.

Today the reader stores each element's raw begin and end: when the skipped element closes, it sets the last entry's end to the event end. PlanPNML then calls CutOf on the text for every element, every time it plans, to widen the span to whole lines when only blanks precede it and a line end follows. That work belongs where the text is first walked. So on close I replace the element with CutOf(text_, begin, EventEnd, follows), and the planner takes begin and end as they are. CutOf moves out of the planner and gains begin, end and the element's follows field as arguments. What follows means for the cut still needs a look.

The table grows by push_back, so I reserve text size / 48 entries up front, only when layout_ is set. Usual layouts spend 100 bytes or more per element, so the table should not move while it fills, and pages never written cost no memory. The planner's grouping of entries that share one entity reference now compares against the cut begin. A test should pin down that such entries still group together, and that the line-widening cuts match the old output, including at the end of the text and before a CRLF.